The watchdog service is fragile around its edges. If the BMC cold-resets while the service runs, the watchdog comes back uninitialised and heartbeats keep failing, so the server is no longer protected. If the final stop of the watchdog fails, the service still reports a clean stop, even though a timer left running will later reset a healthy server. At system shutdown the watchdog is simply disarmed, so a hung shutdown goes uncaught. I want three things. The watchdog should be re-armed with its start settings after a BMC reset. A failed stop should be reported as a failure. When a "ShutdownTimeout" is configured, the shutdown phase should stay watched.

Today RunWatchdogService reports running and then calls StartWatchdog. That loads the settings, arms the watchdog and resets it once. RunHeartbeats then loops: it rereads the heartbeat interval, calls ResetWatchdog and waits on the stop event, and it ignores every result but the wait's. Afterwards StopWatchdog runs unconditionally, and its result is also ignored. The control handler reacts only to SERVICE_CONTROL_STOP, and FillStatus advertises only SERVICE_ACCEPT_STOP. So a reset refused by a freshly cold-reset BMC (completion 0x80) is never followed by a re-arm. A stop that never reaches the BMC still ends with exit code NO_ERROR. A system shutdown looks like any other stop and disarms the timer.

I want the heartbeat loop to sit on top of state that outlives a single call. That state is the settings taken at start, plus knowledge of whether the last heartbeat found the watchdog uninitialised. I plan to move that into a keeper object from a new watchdog_keeper.h. It gets StartKeepingWatchdog, NextHeartbeatPause, SendHeartbeat, StopKeptWatchdog and HandOverToShutdown. RunHeartbeats then only asks the keeper for the pause and sends the heartbeat. Re-arming, and warning once instead of on every failed heartbeat, belong in the keeper rather than in this service file. I could have patched re-arm logic into the existing loop around ResetWatchdog. But that would spread BMC protocol details across the service code, and it would still reread the settings instead of reusing the ones from start.

For shutdown I read the shutdown timeout before reporting running. AcceptPreshutdown stores whether it is nonzero, because FillStatus adds SERVICE_ACCEPT_PRESHUTDOWN only in the running state. Accepting preshutdown makes the SCM wait for us, so with no timeout configured I do not accept it at all. The control handler treats preshutdown like stop, but ReportStopControl records shutdownRequested under the lock and sends kShutdownWaitHint instead of 0. The service thread cannot tell from the stop event which control set it, so ShutdownRequested reads that flag after the heartbeats end. If the flag is set, the keeper hands the watchdog over to shutdown and leaves it running. Otherwise it stops it. The initializer of g_service has to grow by the two new bools, and the other constants still need defining.

Stopping may now retry against a busy or silent BMC. Each retry could take up to a request's time-out, and the SCM should see progress during that time. So StopKeptWatchdog receives a callback that re-reports stop pending with kStopRetryWaitHintMs. When the stop ultimately fails, I set kStopFailureExitCode only if the exit code is still NO_ERROR, so that a start failure's code is not overwritten.

Edge cases. A stop or preshutdown arriving after SERVICE_STOPPED still reports nothing new. If arming fails, ReportStartFailure runs and the stop path is still taken even if a preshutdown came in, because the handover only happens after heartbeats actually ran. A failed running report skips the keeper entirely, as before.

Tests need to follow the new start sequence: Get, Set, Get and the starting reset. Counts therefore become kStartRequests plus heartbeats. The driver-gone test should no longer arm the BMC itself. It should check that the first heartbeat finds the fresh BMC refusing the reset, that the service arms it and resets it, and that the initial countdown matches the start settings. The benchmark should time a cold reset to the re-armed watchdog against one interval plus one request. It should also confirm that a stop reaches SERVICE_STOPPED when every request is refused or times out. Preshutdown acceptance and the handover leaving the timer running deserve their own checks too.